The OS file-layer header declares its enumerators in plain CamelCase. That covers `Access` (Read, Write, ReadWrite), `Share` (DenyNone, DenyWrite, DenyAll), `LockResult` (Locked, Conflict, Error) and `LockHolder::Kind` (None, ThisOpen, …). The rest of the code base spells constants with a leading `k`, as in `kErrAccessDenied` and `kErrSharingViolation`, so these stand out. Bare names like `None` and `Error` also collide easily with macros. Rename the enumerators to the k-prefixed style (`Access::kRead`, `LockResult::kConflict`, and so on), and bring every caller and comment in line so everything still builds and the tests still pass.

The layer's enums currently use unprefixed enumerator names. `enum class Access { Read, Write, ReadWrite }`, `Share { DenyNone, DenyWrite, DenyAll }` and `LockResult { Locked, Conflict, Error }` are scoped. `LockHolder::Kind` is a plain unscoped enum nested in a struct, with `None`, `ThisOpen`, `OtherOpenInProcess` and `OtherProcess`, and its member defaults to `None`. Error codes already look like `kErrAccessDenied`, so in a single test line `Share::DenyWrite` sits beside `kErrSharingViolation`, and the two naming styles clash. The unscoped `Kind` is the riskier one, because `None` is the kind of identifier a system header might define as a macro.

The fix is a pure rename to the k-prefixed form, with no change in values or order. I'm not making `Kind` an enum class here. That would change how callers compare `.kind` and goes beyond a naming cleanup. A `k` prefix is enough to get the names out of macro territory and match the error constants. The header comment saying a lock conflict is "`LockResult::Conflict`" has to read `kConflict`. The default member initializer for `kind` becomes `kNone`.

Every user has to move with it. In this read-only-descriptor test file that means the child-process helper `ChildChecks` and the `LocksAndSharesStillExclude` test body. The `Open` calls move to `Access::kRead`/`kReadWrite` with `Share::kDenyNone`/`kDenyWrite`, and the lock comparisons to `LockResult::kLocked`/`kConflict`. The two-station tests, including `AccessWord`/`ShareWord`, and the POSIX layer tests use the same names and change the same way. I'll still need to look at the POSIX implementation, any in-memory layer and any other callers across the project, because the compiler only catches the ones that get built.

No behaviour changes. The logic of `ChildChecks` stays the same, including its failure bits from 1 up to 128 and the comment that the parent writes, so a write-denying share must fail. The tests need no new cases. The check is that the whole tree compiles and the existing slow and fast tests pass unchanged. Mapping errors are the one risk: swapping `kDenyWrite` for `kDenyAll`, or `kLocked` for `kConflict`, would compile fine but flip an expectation. The existing assertions on sharing violations and lock conflicts should catch that.